The sidebar gets its router, hub and session through its own small bundle of sources, or falls back to the app-wide shared objects. Preferences are always read from the global singleton, so a test or a second window cannot give the sidebar its own preferences. It should take the same bundle of collaborators that the rest of the UI now receives. It should also keep its space rows up to date in the same keyed way other lists do.

Right now Sidebar has a public Sources struct holding router, hub and session. It has a default constructor that fills these from Router::shared(), Hub::shared() and Session::shared(). It also connects to Prefs::shared() directly for copyChanged and localeChanged. Space rows are tracked by hand in two hashes: m_spaceRows, mapping space id to row, and m_cards, holding the card each row was last built from. Other widgets, such as BlockCard, already take an Objects bundle that includes prefs and toasts. The sidebar is the odd one out, and its reliance on the prefs singleton blocks isolation. I'll replace Sources with a single explicit constructor taking const Objects& and keep a copy in m_objects. I'll drop the default constructor, so callers have to pass their objects deliberately. Those callers still need a look.

A missing router, hub or session still leaves its part idle, as the existing null checks do. Prefs becomes required, because the connects use it unconditionally. For the rows I'll use KeyedRows: a maker that calls makeSpaceRow, a refresher that calls a new refreshSpaceRow, and a key function that calls SpaceCard::id. The rebuild code has to be moved onto it. I'll also update the moved include paths for ToggleMotion, SpaceMenu and SpaceCard. Tests should construct the sidebar with their own Objects and check that rows are kept per id and refreshed, not rebuilt, when a card changes.